The profile curve interpolation goes wrong when points of a profile side lie a hair apart, for example two stations at nearly the same distance with heights that differ by up to a couple of metres. Asked for a height just beside a point, on an interval of its own, the curve can land up to a metre away from that point's height, because the fitted curve through the near-coincident neighbours is extremely steep. Points closer together than the coordinates' last stored place should count as one point for the curve, so that a height asked next to a point stays at that point's height.

Today `InterpolateProfileCurve` picks a four-point stencil around interval i: p = i + 2 and q = i - 1 in the middle, p = 2 and q = 3 at the first interval, p = i - 2 and q = i - 1 at the last. It always evaluates the cubic through p, i+1, i, q, the two quadratics, and a line, then takes the first that stays within the band of both end heights. If none passes, it pulls the cubic toward the ends by repeated averaging. Nothing checks how far apart the stencil points are. When p or q sits a hair from i or i+1 with a different height, the Lagrange polynomial through them has a slope of roughly their difference over that hair. Evaluated just beside a point, it can swing far from that point's height. The band is at least 0.1, and with a large difference between the ends it is wide, so the band check probably does not catch such a value.

I will treat points closer than 0.001 as one point, since that is the last place the files carry. I will name it as a constant with a comment that explains why. If the interval's own ends are that close, I return the straight line between them and skip the stencil entirely. Otherwise I drop p or q when it is close to either end of the interval. At the ends of the set, p and q are both on one side and can be close to each other. In that case I keep only the one nearer to d, because a cubic through two near-coincident outer points has the same fault.

An alternative is to widen or tighten the band, or to add more fallback steps. I prefer not to, because the bad value is what the stencil produces, not what the band lets through. Removing the degenerate nodes before fitting keeps the existing order of preference intact: cubic, then quadP, then quadQ, then the line. The candidates simply become a list of whichever ones remain valid. The averaging fallback then has to start from the first candidate instead of always the cubic. Without q, `quadQ` falls back to the straight line, and `line` keeps its existing rule of using `quadQ` when the end heights are nearly equal.

There are edge cases to check. A near-zero-width interval still divides by a tiny difference in the straight line. Since d lies in that interval, the result should stay between the two heights, though exactly equal distances still need a look against how the interval search treats them. The rounding slack in the band stays as it is.

A randomized test should build sides where neighbours are 1e-15 to 1e-6 m apart, with heights up to 2 m apart, among points otherwise 0.5 to 20 m apart. It should query 1e-15 to 1e-9 m beside a point on an interval of its own and expect that point's height. The existing random-set test should keep passing, to show that ordinary spacing still gets the same candidates.